The tests that open the web editor under a bare X server (no window manager) carry their own code to define the window-manager atoms the framework expects. Without those atoms, the framework sends requests with atom 0, and a plug-in's process does not survive that. The fix sits inside this test file, mixed in with the test's own X connection, so anything else that has to run on a bare display cannot reuse it. The atom setup should live in one shared place that any such process can call, and these tests should use it, with the same effect as today.

Today this test file's `TestDisplay` opens its own connection to the X server through a `dlopen` of libX11. From that library it resolves four functions: `XOpenDisplay`, `XInternAtoms`, `XQueryTree` and `XFree`. The inline `windowManagerAtomsDefined` is evaluated during static initialisation, before the framework connects. It interns a fixed list of names, from `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through the `_NET_WM_*` and Motif/KDE hints. It returns false if the display or the function pointer is missing, and otherwise returns whether `XInternAtoms` succeeded. The same connection is kept for the whole run and also serves `countEmbeddedWindows` through `XQueryTree`.

The problem is where this lives rather than what it does. The atom workaround is a property of running on a bare X server, not of this test. Any host that loads a plug-in on such a display probably needs the same atoms defined before the framework connects. Keeping the list private to one test means copying it, and copies of a list of atom names tend to drift apart. I will move the definition into a shared header under tools/host, exposing a single call that defines the atoms. This test then keeps only what it needs for its own checks: the display, `queryTree` and `free`. The `InternAtoms` type and member go, and the doc comment on `TestDisplay` shrinks to describe it as the process's connection for reading the window tree.

I am not pushing the whole `TestDisplay` into the shared header. Its tree-walking use belongs to the tests, and a host only needs the atoms. I also keep `windowManagerAtomsDefined` as an inline initialiser that calls the shared function and returns true. That keeps the ordering guarantee: it still runs at static initialisation, ahead of the framework's own connection. A short comment points readers to the shared header for the reasoning.

Two details need care. First, the shared helper has to keep its connection open for the life of the process, as the old comment required. If the X server resets when its last client disconnects, the interned atoms would vanish with it, so I must check that the helper does not close the connection. Second, the flag's meaning changes. It used to report false when libX11 or the display was missing, and now it is always true. I need to look at whether anything reads the value as a real signal. If something does, the shared call should report success instead.

No new behaviour needs a dedicated test. The existing web editor tests that embed the page and count embedded windows under a bare display are the check. They should still run without the plug-in process dying on atom 0. They should also find the same embedded windows through `countEmbeddedWindows`, which still depends on this file's own connection resolving `XQueryTree` and `XFree`.